Path data parsed ahead on the second thread is supposed to match exactly what parsing in place gives. For attribute text holding a character or entity reference, the thread resolves references without knowing the document's own entities, so its result can differ from the reader's. Such data should be left for the reader to parse, and the reader should be told so.

Right now `Run` sends every text through the static `PathDataAhead::Parse`. When the raw text contains '&', that function calls `DecodeAttribute`. If decoding fails, it parses the raw text unchanged. That decoder probably works without the document's entity declarations, which only the reader has. So a custom entity either fails or resolves differently, and the promise in the header breaks. Passing the entities to the thread would mean sharing reader state across threads. It is simpler to leave such texts alone. I check for '&' in the raw text and parse only when there is none. I record this in a new `attempted` field on `Parsed`, which defaults to false, and `ok` stays false when nothing is parsed. Tabs and line breaks need no decoding, because path data treats them as spaces already.

Once this works, the static `Parse` and the `xml_text.h` include are no longer needed. The header documentation also needs updating. Whoever calls `Take` has to check `attempted` and parse in place when it is false. Those callers still need a look. The test should assert that texts with '&' come back not attempted, and that all other texts match `ParsePathData` directly. The test for resolved references goes away.